The hint's quick search runs its own copy of the root-move loop, apart from the driver's shared root search. I want the hint to go through the shared root search, with its own behaviour kept intact, so that the two loops no longer drift apart.

The shared root search today assumes a real computer search in several places. SearchRootMove calls AlphaBeta and scores a repeating move as a draw. DiscardStopped throws away the value of a move whose search was stopped. MoveToFront keeps rootTable in step with movePool, and the status line is written when ShowCalculation is set. The hint must differ on each of these points. It searches with HintSearch below the root, keeps a repeating move's value, does not stop between root moves, and touches no root table, clock, progress, report or BestScore. So I add a hint field to RootSearchLimits next to analysis and bookMove, with a comment that names those differences. The root steps then take the limits and branch on it.

MoveToFront can use std::rotate, and it rotates rootTable only when this is not a hint. While I am in the header I also make Pause an inline that forwards to e.clock.Pause. Every other use of the hint flag still needs a look. Tests should pin down that a hint with a repeating best move keeps its searched value rather than 0, that a stop request does not discard the hint's move, and that the hint leaves the root table and status line untouched.